There is no way to stop a read, write or erase once it is under way. The user has to wait for it to finish or for the link to time out. A related gap: when a connection attempt is given up but the connection still comes up afterwards, the link may be left open. We want a Stop command that ends the running exchange at once, closes the link and returns the window to idle. Nothing from the stopped exchange should leak into later ones: no stray writes, no stale partial reply, no late time-out message. The next operation must start clean.

Today a link operation runs until the exchange completes or the communication time-out fires, and nothing lets the user cut it short. The ConnectFails case also leaves a question open. After a failed connection the dialog is closed and the view is idle, and the existing test only checks that a late connectResult(0) changes nothing visible. If that late success leaves the platform connected, we hold an open link that nobody owns. I want that case tightened: a connection that arrives for an abandoned attempt is closed straight away. The test pins this by counting "Disconnect" in the platform's Calls() before and after, and expecting exactly one more.

For stopping, I am adding StopOperation on the link, reached from a tbStop tool bar action. It returns false when nothing runs, so the caller can tell whether there was anything to stop. When an exchange is running, it has to do several things. It sets the view idle and disconnects the platform. It stops the communication timer, so no time-out dialog appears later. It discards any partly assembled reply, and it ignores data that still arrives while the link is closing. The obvious shortcut is to just disconnect and let the existing failure path run. That path would likely show a time-out or error message and call finished. A user stop is not an error, so it should produce neither.

The edge cases drive the test. I let a read get going with a replyLatencyMs of 20 and a commTimeoutMs of 600, then feed half of a real reply just before stopping. After the stop, I set a marker object name in the store and replay the whole first reply. Then I pump for 900 ms, which is longer than the time-out. The name must stay "kept", WritesMade must not grow, and neither dialogs.shown nor view.finished may gain anything. This proves that late bytes are dropped and that the timer really stopped.

Finally, the stale half reply must not poison the next exchange. With latency back at zero, a fresh Read through rig.Connect must reach WaitForEnd with only kReadFinished reported and no dialogs. If the receive buffer survived the stop, the leftover half would be glued in front of the first new reply and the read would fail. Other files still need attention: the Stop action and its texts, and the window's enabling of Stop only while an operation runs.